The main window cannot start a marking run yet, and View > "Show Limits" does nothing. It is not even checkable. The limit tool button has no action, the limits frame on the head is never refreshed, and the "Quarnel Output" window is an empty dialog. Users need to start runs from the menu and to toggle the limit display with a visible check mark, so the converter can actually drive output.

Today AttachWindows only copies the OtherWindows struct. Nothing gives the marking or grid runs a handle on the output window or on this form. RefreshView just calls DrawView, and a comment there says the limits frame joins later. ShowLimits1 exists in the menu with no handler and no check state, and Start1 and LimitButton are not connected to anything. I am moving AttachWindows out of line so it can rebuild run_window_, an OutputRunWindow over windows_.Belichtung and *this. The rebuild happens on every attach, and run_window_ stays null if Belichtung is missing. RunOutput() exposes it as a plain pointer that the run code can null-check, so this form does not have to know the run's internals. ShowLimitsChecked and SetShowLimits keep state_.view.ShowLimits and the menu check in one place, so code that starts a run can flip the check without reaching into the QAction. I am adding ShowLimits1Click, Start1Click and Stop1Click, with Stop1Click wired to LimitButton.

The Belichtung dialog becomes a real output window built from Form1's state, with a callback that clears SetBusy. Its construction in the windows setup changes to match, and the other file that uses it now includes output_window.h. Loading a drawing or an ini file should be refused while state_.RunInProgress is set. Tests should pin down that the menu check and ShowLimits stay in sync, that RunOutput is null until windows with an output window are attached, and that loads are ignored during a run.